The test harness that drives the window through a session does nothing after the event loop returns, so whatever the app does on closing, such as saving, is never exercised. Closing should be tested the way main runs it, and without damaging the shared example hex file.

Right now finish_like_main takes the Form1 and ignores it, so nothing that happens after the event loop in main is ever run by these session tests. I want it to call w.after_event_loop(0) the way main does, and drop the result, since the tests judge the session by its failures and not by an exit code. That means end-of-session work probably runs for real, and it may write the hex file back to disk.

The fixture points hexfile_ straight at test::example_hex, which every test shares. If a save writes over it, one test could change what the next one loads. So each session gets its own copy, named blink.hex, made with tmp_.file and filled by streaming the example's bytes across in binary mode. The copy's ofstream is a temporary, so it is flushed and closed before the session opens the file. A test should check that the shared example is unchanged after a session that saves.